When planned placement puts a large fragmented file on a used volume, it currently picks the spot that displaces the fewest staying clusters. That can be the wrong choice: the files it pushes out may be unable to fill the small gaps left elsewhere, so neighbouring files move too and the large file ends up moved twice. Placement should prefer the spot whose displaced files fill the gaps left, so fewer clusters move overall.

As I understand the planner now, it weighs candidate places for a large file only by how many staying clusters it would push out. In this layout, the choice is between a single six-cluster file and twenty one-cluster files with one-cluster gaps between them. The six-cluster spot looks cheaper, but nothing is left that can fill the one-cluster gaps between the eight-cluster files lower down. So those eight-cluster files move as well, and the fragmented file is placed twice. Displacing the twenty costs more clusters at first, but those small files then fill the one-cluster gaps exactly. The two files past the packed end, 13 and 10 clusters, fill the free space around the six-cluster file together with the small files left over from the gaps. So the scoring has to consider whether the displaced files can go into the holes left behind, not just how big they are. Exact fits matter most here. I still need to check how the gap bookkeeping is shared with the placement code.

The test builds this layout on a 320-cluster volume in planned mode. It pins two things: no file moves more than once, and the total moved is 40 + 13 + 10 + 20 clusters. That is the fragmented file, the two files past the end, and the twenty small files, each moved once.